The calibration solver assumes the tracker already reports the flange in the robot's base frame. It also takes the controller's zero offsets by refitting them to commanded positions. That is not how a real cell works. The tracker sits in its own frame and sees one or more targets mounted on the flange at nominal offsets. The solver should identify the tracker's pose and the target positions along with the robot model, and start from zero offsets the caller supplies. It should also report and exclude outlier readings, so that a few bad shots do not spoil the result or fail the acceptance limits.

Today `solve` takes `CalibPose` records, each holding joints, the commanded flange and the measured flange. It rebuilds an `IdentificationProblem` from `configuredZeroOffsets(identification)`, which fits only the zero offsets to the commanded positions. It then copies the free flags over and turns the poses into measurements through `readingsOf`. `errorsBefore` is simply |commanded − measured|, and `errorsAfter` evaluates the identified values against the same base-frame readings. No step lets the measuring frame or the point on the flange differ from the model, so any tracker placement or target offset would show up as spurious DH changes.

I want the solver to work on `PoseMeasurement` readings directly, since they already carry a target name, pose index and orientation. Base and target parameters then become part of `m_problem`. The constructor makes the base free by default. `setTrackerFree` keeps a flag and applies it. `setConstraints` must re-apply that flag afterwards, because `applyConstraints` may well touch the base freedoms, so I set it again after it runs.

For zero offsets, I am replacing the implicit refit with an explicit `setZeroOffsets`. It builds a fresh problem with the given offsets. If that problem is not valid, it returns without changing anything. Otherwise it carries over the current targets (read back from the start values at each `targetIndex`) and every parameter's free flag, then swaps the problem in. I keep `configuredZeroOffsets` as a static helper that takes dh, axes and poses, because callers may still want to derive offsets from commanded positions. It now guards against an invalid model by returning an empty vector, and it turns `robust` off, since the commanded positions are exact and have no outliers. The measurements it builds from commanded positions use an empty target name and zero orientation.

`solve` first checks `m_problem.isValid()`. It then refuses when there are free parameters but fewer than one reading per three of them, reporting how many readings and free parameters there are. It then snapshots `m_before`. When the tracker is free, it seeds the snapshot's base with `Identifier::rigidStart`, so the "before" errors measure the controller's model after only a rigid alignment, not the raw frame mismatch. Both error functions then go through `Identifier::positionErrorsMm` with a problem and a value vector, so targets and base are applied consistently.

For outliers, the identifier already reports `outliers` and `outlierResidualsMm` for the identification set. For the validation set I use `validationOutliers`. When `robust` is on, it flags readings whose error after identification exceeds the larger of `outlierFactor` times the fit's residual spread and `outlierFloorMm`. `resultJson` now also takes the identification readings so it can name their outliers. It averages and maxes only the kept validation errors, and it writes an "outliers" object holding a count and the list of readings with pose, target and residual. It adds "targets_mm" with each identified target position when there are targets. Because the error limits in the header also move, I need to check that nothing downstream hard-codes the old values.

Tests should pin several behaviours. With a virtual cell whose tracker is offset and whose targets are displaced, the identified DH and zero offsets should come close to the truth, and the "before" errors should reflect the model error, not the frame. Injected outliers should appear in the "outliers" count and stay out of the validation mean. Too few readings for the free parameters should fail with the message. `setZeroOffsets` should keep the targets and free flags set before it was called.